The display and scene rendering code carries the same small OpenGL chores in several places. The CRT display has two vertex shaders that do the same thing and differ only in the name of their output. It also has its own texture-deletion helper and a hand-written framebuffer deletion, while the scene code keeps its own copies. The fullscreen-triangle draw is repeated in the bloom and sky passes. I want each of these to exist once, shared, with no change in what is drawn, so that a fix to one copy cannot miss the others.

Right now `CrtDisplay::init` compiles three programs from two vertex sources. `kPassthroughVertex` passes `a_texcoord` through as `v_texcoord`. `kCrtVertex` does exactly the same work but calls its output `TEX0`, and both CRT fragment stages, `kCrtRowsFragment` and `kCrtFragment`, read `TEX0`. The two vertex shaders have the same inputs, the same position output and the same copy of the texcoord, so the split exists only because of that one varying name. If I rename the input in both CRT fragment shaders to `v_texcoord`, a single vertex source can feed all three programs. I'll call it `kQuadVertex` and give it a short comment saying it serves every program.

The rename has to be complete. In the rows stage, `TEX0.x` appears in the column computation and twice in the edge mask. In the final stage, `TEX0.y` appears in the row computation and twice in its mask. If any of these is missed, the shader fails to compile. If the vertex output and a fragment input disagree in name, linking fails. Neither failure is loud: `init` would only print the "CRT shader failed to compile" warning and turn CRT mode off. The rows shader is built by prepending `#version 150` and, when needed, `DECODE_SRGB` to `kCrtRowsFragment`. That assembly stays as it is and only the varying name inside it changes.

Deletion is the second duplication. This file has a `deleteTexture` in its anonymous namespace that checks for zero, deletes, and zeroes the name. `destroy` deletes `rowsFbo` by hand in the same pattern. The scene resources file has its own `deleteTexture` and `deleteFramebuffer` of the same shape. I'd rather declare `deleteTexture(GLuint&)` and `deleteFramebuffer(GLuint&)` once, next to `deleteShaderProgram` in the shader helper, and delete the local copies. They must actually be deleted, not just left unused, because an anonymous-namespace `deleteTexture` here would make calls ambiguous with the shared one. The shared versions take `GLuint&`, while the members here (`texture`, `rowsTextures`, `rowsFbo`) are `std::uint32_t`. That only binds if the two are the same type, which they are on the usual platforms, but the compiler will confirm it. Then `destroy` becomes `deleteFramebuffer(rowsFbo)`.

The same consolidation belongs in the scene passes. `BloomResolve::drawFullscreen` and the sky drawing in `MainPass::drawSky` bind the fullscreen VAO and buffer, feed `a_position`, and draw three vertices, each in its own copy. I'll move that onto `SceneGLResources` as a const `drawFullscreenTriangle(program)` and remove the private bloom helper and its declaration. In `MainPass`, the environment cube binding loop is written inline in `renderMainPass` and again after `setViewUniforms`, so it becomes a `bindProbeMaps` member that both call. I considered a free function taking the VAO and buffer, but the resources object already owns both names, so a member reads more naturally at every call site.

Edge cases are few. `deleteTexture` and `deleteFramebuffer` still ignore zero and still zero the name afterward, so calling `destroy` twice, or calling it after a failed `init`, deletes nothing the second time. The attribute lookup in the fullscreen draw keeps its `pos >= 0` guard, so a program that optimises away `a_position` still draws without enabling a bogus attribute.

A test should confirm that all three display programs link from the one vertex source, with or without the sRGB-decode extension. That means `crtProgram` is nonzero in both `DECODE_SRGB` configurations, and the CRT output matches what it produced before. On the scene side, bloom and sky frames should render the same as before. It's also worth checking that after `destroy`, `texture`, every entry of `rowsTextures`, and `rowsFbo` read zero.